The scene slicing tests say what they check in too many lines. Comments run over two or three lines for a single idea. The file-or-add and start-or-wait steps in the fixture helpers are split into separate early returns. The union test writes out four almost identical point checks, and when one fails it does not report which layer or which point. I want the file shorter and easier to scan, in line with the other test suites being tightened alongside it. Every check and every expected value must stay exactly as it is, and failures should say where they happened.

This file drives real instances through the scene slicer. The fixture's Add helper writes an STL when the file is missing, adds it to the scene and places the new painter. Slice starts a scene slice and waits on sig_SliceSceneDone. The tests then check the cube's pixel square, the union of two overlapping cubes, the sphere's cross-section areas, and the support cuts including the foot. The logic is fine. The text around it is long: Add and Slice each use two separate `if … return` blocks that lead to the same failure value, and several comments wrap onto two or three lines to say one thing.

The helpers need care, because folding the conditions must not change when side effects run. In Add, the file is written only when it does not already exist. AddModel is called only if the file exists or was just written. Both lead to nullptr on failure. Writing it as `(!exists && !write) || !AddModel` keeps that order under short-circuit evaluation, so a failed write still skips AddModel. In Slice, `StartSliceScene(...) != SceneOp::Done || !done.wait(30000)` waits only when the start succeeded, which matches the current flow, and it still returns -1 in both failure cases.

OverlappingInstancesPrintTheirUnion is the one place where tightening also improves diagnostics. It has three EXPECT_TRUE calls and one EXPECT_FALSE on offsets from (1000, 500). Only the first carries a message, and none says which layer failed. I can loop over the four offsets instead, and compare Lit to whether the offset is not (25, -75). Each failure then streams the layer L and the offset. One short comment naming the four cases (the overlap, each cube's own corner, and a corner of neither) replaces the lost "the overlap is lit" note. The layer size and the 1.75-square area check stay where they are.

The comments get cut to one line each, keeping the facts the assertions rely on. The cube polygon keeps "a point per crossed face plus the start again", which explains the 9. The sphere comment keeps the delta bound R (1 − cos² 2.8125°) and the 0.25 % allowance for the 64-gon. I drop the aside that pixels add only rounding noise, since the tolerance math is in the code. The support comment keeps that the column and the foot sphere both reach more than one layer below the first plane, which is why they are built that way. The file header shrinks to one line. I also remove the blank line before the block where the m_bHasSupports flag is turned off.

No product code changes here. The other suites being tightened at the same time follow the same pattern: they fold repeated expectations into loops or combined comparisons and trim blank lines and comments. So this file should match them in style.

What must stay fixed is every expected number and condition: 200 and 100 layer counts, the layers 3, 102 and 202 checked for the cube, the 9-point polygon, the 1.75 union area with tolerance 1.0, the 30000 ms wait, and the support-layer checks. Once the rewrite is done, the suite should pass unchanged. Breaking a helper on purpose, for example making AddModel fail, should still give nullptr, and the union loop should report the layer and offset when one of its points is wrong.